The number-parsing test leaves one case unpinned: a plain run of decimal digits too long to fit in a double. Nothing says whether parseNumber rejects it, wraps, or returns infinity. It should be accepted as positive infinity. The test should pin that, so a later change cannot quietly alter what callers get for an oversized number.

Today NumbersInAndOut feeds a list of texts that must be rejected through QString::fromLatin1 and checks that parseNumber gives nothing for each. The Arabic-Indic digits "١٢" sit apart in their own EXPECT_FALSE built with QStringLiteral. They cannot join the loop as they are, because fromLatin1 would read the UTF-8 bytes of that literal as separate Latin-1 characters. Those would still be rejected, but for the wrong reason. If I switch the loop to QString::fromUtf8, the other-script digits join the list and the ASCII entries decode exactly as before. That removes the special case without weakening it.

For overflow I build QString(400, u'9'). That is far more digits than the largest finite double has, and I expect parseNumber to yield std::numeric_limits<double>::infinity(). I still need to confirm that parseNumber behaves this way and does not refuse the text. I also need to check that this test file includes <limits>. Infinity is preferable to rejection because the text is a well-formed number, only too big, and callers can compare it against a bound and handle it there.